Several GUI tests open an in-place editor the same way a user does. Each one focuses a view, presses F2 and then fetches the focused line edit, and each repeats those lines by hand. This duplication is easy to get subtly wrong. The tests should share one way of doing this so they stay consistent and short.

Right now the refs test, the edit test's TypeValue and its tree-rename case each call setFocus on a view, send Key_F2 with QTest::keyClick, and then qobject_cast QApplication::focusWidget() to QLineEdit. The test helper header already holds similar shared helpers, such as ClickTreeRow, so I'll add one there. It takes a QAbstractItemView, so the tree (CLeftView) and the list (CTarnEditorView) can both use it. It focuses the view, presses F2 and returns the focused QLineEdit, or null when no editor opened. Callers keep their own QVERIFY on null, because a helper that returns a value can't use QVERIFY itself. The header needs QLineEdit included.

One ordering detail is in TypeValue. It currently focuses the view before calling setCurrentIndex. With the helper, focusing comes after the current index is set. That should be harmless, but I'll check that the Value field still opens on the chosen row. The existing accessibleName check already confirms that the field that opens is the Value field.